Out-of-bag rows are scattered, not contiguous, so the keyed walk can't serve them: keys can only be gathered for a contiguous range of rows. When leaf samples are kept, the out-of-bag rows are routed through the tree twice, once for leaf numbers and once for verdicts. Walking a tree on keys for any list of rows is wanted, so one pass can give both.

Today the keyed-input concept only promises gather_keys over a half-open range begin..end, plus key_tags and leaf_fits. That suits walking blocks of consecutive rows. A tree's out-of-bag rows are a sorted but gappy list, so the forest falls back to the row-by-row route_to_leaf_positions or route_to_leaves. With leaf samples on, it routes once for leaf numbers and again for verdicts. I want a walk over listed rows that takes both in one pass.

I'm adding a refining concept rather than widening KeyedInput. That way inputs that only know ranges still qualify as keyed, and the list walk can be chosen with a constexpr check. The frame forwards to an Arrow helper that takes a span of row indices and fills keys in list order. That helper shares its column visiting with the range version through a row_at mapping. A test should check that gathering a list matches gathering each row's range of one, for bool, signed, float and level columns, and that a table with no columns gives zeros.